In the chart's tree, double-clicking a department does nothing: it neither opens nor closes it, and only members react, by showing their information. A double click on a department should expand or collapse it, as tree views usually do, while a member's double click still shows its information.

Today ChartView turns off setExpandsOnDoubleClick. Its mouseDoubleClickEvent emits nodeDoubleClicked for any node under a left-button double click and returns early. ChartWindow then filters in the connected lambda and runs CMD_MEMBER_INFO only when node->isMember(). For a department the signal fires and nothing happens, and QTreeView's own expand-on-double-click never gets the chance to run. I could add a CMD_TOGGLE branch in the window, but QTreeView already knows how to expand and collapse rows.

So the member check moves into the view. ChartView emits nodeDoubleClicked only for members and re-enables expanding on double click, so a department's double click presumably falls through to the base class. The signal's meaning narrows to "a member was double-clicked". The window's lambda then runs CMD_MEMBER_INFO unconditionally and ignores its argument. The view now calls node->isMember() itself, so it needs the ChartNode header. A test should check three things. A department double click toggles its expansion. A member double click selects the member and triggers member info. A non-left-button double click on a member emits nothing.